The pack writer accepts inputs that the on-disk format cannot represent: more files than a 16-bit directory count holds, a name table long enough that a name's offset exceeds 16 bits, and names that are empty or contain a NUL byte. These should be refused with a clear error message instead of silently producing a broken or truncated pack, since such a pack cannot be read back faithfully.

The directory stores its file count and each record's name offset in 16-bit fields, and names live in a NUL-separated table. The writer probably narrows the count and offsets without checking them, so once there are 65536 files, or a name starts past offset 65535, the value wraps. An empty name or one with an embedded NUL breaks the table's framing. I want packWrite to return false with a specific message in each case. The alternative is to have the reader detect the corruption later, but by then the data is already wrong, so the checks belong at write time. The count limit is 65535 files. A name offset of exactly 65535 still fits, and the first offset that does not fit is 65536. The name check covers both an empty name and a NUL anywhere in it.

The test pins the boundaries. 65536 inputs fail with "too many files for the directory (at most 65535)". A 65534-character first name plus its terminator puts the second name at offset 65535, which writes and reads back with that nameOffset. One more character fails with the message naming "last". Both an empty name and "a\0b" fail as the second entry with the same name error, so the check must run for every entry, not just the first.